The printer dialog (Ctrl+P) lacks the pop-up menu that IMPRES offers on Alt+M or Right. Today, users can only delete printers, add them, and add the HTML printer with Alt+F8. They cannot duplicate a printer, export the current printer to another table, or import printers from a table file. The menu should work the way the old one did. It should be chosen with Enter or the item's hot letter and closed with Esc without leaving the dialog. Importing a file that does not exist should say so and name the file.

The dialog is built on the console's browse and forms. Its header says plainly that the pop-up menu of IMPRES is not implemented: duplicate, export, import, and the HTML printer on Alt+M or Right. Users who keep several similar printers have to type each one by hand, and they cannot move a configuration between stations. I want to add the menu as a framed choice list using scr::ChoiceList and ui::drawWindow. It should save and restore the region underneath it. Enter selects an item, Esc or Left aborts, and a key matching the letter after "&" chooses that item directly. The letter match ignores case. Right also opens the menu, but this console delivers Ctrl+D as Right (4). The system's own Ctrl+D code, 516, needs a named constant so the two are not confused.

Duplicating appends a record copied field by field by name and moves down to it. Exporting asks for a file name and writes every record of the current printer to that table, which can be more than one record. Importing appends the records of another table, matching fields by name and leaving unknown ones blank. When the file is missing, it shows "Arquivo nao existe" with the file name, including ".DBF" added. That needs input fields, file-existence checks and path handling, so the dialog gains those includes. The header comment should be updated too. The stale comment on kFallbackNames in the printer table also needs fixing.

The test has one problem to work around: a keyboard fed from text has no Alt key. So I bind "~" to push Alt+M. The test then runs a duplicate, an export to COPIA, an import of a prepared NOVAS.DBF, and a failed import of FALTA. It checks that CONFIMP ends with three records, the second the copied PADRAO and the third the imported CAIXA. It checks that COPIA holds both PADRAO records. It also checks that the missing-file message is on screen.